The main window does not yet have its kit components, so it lacks a tray icon, a single-instance guard, a form sizer and welcome tips. It also never shows the splash screen or the startup tips window, even when "Show Splash" or "Show Tipps on Startup" is switched on. Today FormCreate only leaves comments where these belong. The main window needs all of them wired in so that startup behaves as the options promise. The tray icon should bring the window up on the Info page.

Right now the constructor resizes the window to kDesignSize and centres it on the primary screen by hand. It then builds the options view and folder list, connects the handlers and calls FormCreate. FormCreate has only placeholder comments at step 2 (splash), step 4 (form sizer minimums) and step 12 (tips). The comment in the constructor already says the kit components must have done their part before FormCreate runs. They hide the window, set its size and end a second instance, so they have to be created just before FormCreate.

I'll declare the kit classes forward in the header and give TfrmMain public pointers: kitFormSizer, kitTrayIcon1, kitSingleInstance1 and kitWelcomeTips1. I'll add a private CreateKitComponents and a kitTrayIcon1DblClick slot that opens the window on the Info page. The splash and tips hosts are owned by the window as Qt children, so they are raw pointers that stay null until FormCreate makes them. SplashForm() and TipsForm() getters expose them. Each pointer is created only once, behind a nullptr check, so a second FormCreate does not make duplicates.

The centring moves out of the constructor. The window may be hidden or resized by the sizer, and SetWidthMin(452) can widen it. So I'll centre it once in showEvent, guarded by a centred_ flag, after the final size is known. The QScreen and QGuiApplication includes then leave the main file, and they probably reappear in the kit code.

Tests should pin down these points. Each host exists exactly when its option is on. The width minimum widens a narrow window, while lowering the height minimum keeps the height. Centring happens on the first show only.